The export filter's postscript and bitmap path handlers do not build cleanly under stricter compiler settings. The box bounds are brace-initialised into a double array from fields that are probably integers, and PathBitmap keeps a length it never uses. Both should build without warnings or errors, with unchanged behaviour.

In PathPostscript the box array is a const double[4] brace-initialised straight from data->boxLeft, boxBottom, boxRight and boxTop. If those fields are integers, as seems likely, brace initialisation treats this as a narrowing conversion: some compilers reject it outright and others warn. I convert each value to double explicitly. The values passed on stay the same, and the array keeps its type and order: left, bottom, right, top. I don't use parentheses or a plain assignment instead, because keeping the braces keeps the checking for any other narrowing slip later.

In PathBitmap the result of CopyBoundedPath goes into length, which nothing reads. I keep the call, since it fills path, and drop the variable. A regression check is mainly a clean build with warnings as errors, plus a postscript path export whose box output is unchanged.